Several test files each carry their own private copy of the same two small helpers. One reads a whole file into bytes, and the other writes bytes to a file and reports whether every byte landed. The copies go by different names, such as WriteFile, WriteAll and ReadAll, and they can drift apart over time. The property-panel tests, which check the image picker and the web-sizing of pictures, are among the files with copies. All tests should share one version of these helpers, so the test files are shorter and behave the same way.

At present the panel test file defines WriteFile and ReadAll in its anonymous helper area, right next to RedAt and the dialog-answering helper. WriteFile opens a QFile for writing and succeeds only when the open works and the write returns exactly bytes.size(). ReadAll returns the contents, or an empty QByteArray if the file cannot be opened. The page-file and style-list tests have near-identical copies under the names WriteAll and ReadAll, and the page-session test has a copy of ReadAll. The code is the same everywhere and only the names differ. That duplication is the reason for the change: nothing is broken, but four copies of one idea invite divergence.

The shared header TestSupport.h is already used by other tests, so I'll give it one pair of helpers, WriteFileBytes and ReadFileBytes. Each test file can then include it and delete its local copy. I'm choosing new, distinct names over keeping ReadAll, because ReadAll is generic enough to clash with anything else in an anonymous namespace, and the "Bytes" suffix says what goes in and out. The other option is to promote one file's WriteFile into the header. That name reads too much like a production API, and WriteFile may collide with something in app code. The shared helpers must keep the exact semantics: a write only counts as done when all bytes are written, and a read failure gives an empty array. Some assertions rely on that, such as the check that the shipped button.gif reads back non-empty before it is compared.

In this file the rename touches the two image-picker tests. imagePickerCopiesIntoGraphics writes GIFs through the helper, including one named "Café 日本.gif" and a "Not A Picture.JPG" that contains only "hello". picturesMadeWebSized writes the phone photo and compares the web copy and the untouched original byte for byte. Passing a string literal like "hello" still has to work, so the shared write helper needs to take a const QByteArray& that a char literal converts to, as before. The non-ASCII path only goes through QFile, so moving the helper changes nothing there.

I need to put the TestSupport.h include first in this file, and make sure the header brings in QByteArray and QString itself rather than leaning on includes that happen to come earlier. In the other files, the page-file and page-session tests also switch their SafeWrite include from docs/ to app/. That is part of the same wider reshuffle and probably needs the build files checked. After the local definitions are deleted, a blank gap is left where they were in the anonymous namespace. That is harmless.

Edge cases stay as they were: a missing file reads as empty, and writing an empty QByteArray succeeds, since the style-list test writes one and expects success. Writing into a directory that does not exist fails, as before. Any test that expects a particular failure should behave identically, because the bodies do not change.

No new test is really needed. The existing assertions exercise both helpers heavily. Still, it is worth confirming that every test that used the old names compiles and passes, and that no other file quietly keeps its own ReadAll that could shadow or conflict with the shared helpers once the header is included.